The simplification benchmark times each side once per mesh size and target. That one run includes faulting in fresh memory, and a busy machine can slow one side and not the other. Now that our reduction keeps its working storage between calls, one cold run no longer shows what repeated use costs, and meshoptimizer would be measured under different memory conditions. The benchmark should time ours and meshopt_simplify over several alternating rounds and compare best times fairly. It should also confirm that every round gives the same adjacency and indices, and state the speed ratio directly.

Today RunMesh runs once per divisor. It builds the adjacency with MeshBuildAdjacency, reduces with MeshReduceToCount, prints the adjacency time, and reports the reduction time alone, measured from after the build. It prints CRC-32s of the adjacency arrays and the output indices, then calls meshopt_simplify once and reports that. Each number is a single sample. The first call at a new size pays for page faults, and a timing taken while something else runs on the machine is simply noise. With our reduction now reusing its storage across calls, a single cold run also hides the steady state we care about.

I'll run a fixed number of rounds, kRounds = 5. In each round, ours runs and then meshopt_simplify runs, so load spikes hit both sides alike. I keep the minimum of each side: the adjacency build, adjacency plus reduction, and theirs. The per-round figures still go on one line, so a slow first round is visible and not hidden by the minimum. The summary reports our adjacency-plus-reduction best, not the reduction alone. The existing comment already says meshopt_simplify's time includes its own adjacency work, so that sum is the fair comparison. I'll add a line giving theirsBest / oursBest.

Fairness also needs meshoptimizer to reuse memory the way our reduction now does. Otherwise every round of theirs pays for fresh allocations and ours does not. meshopt_setAllocator lets me pass a simple arena. Blocks are handed out in order, each rounded up to 16 bytes. A request that does not fit falls back to malloc. YardstickFree frees only pointers outside the arena's storage. When the live count drops to zero, the storage grows to the total wanted during that call, and the counters reset. Growing only at zero live blocks matters because resizing the vector moves it, and no handed-out pointer may survive that. The first call at a larger size therefore still goes to the heap, which fits the idea that the first round is the one that faults memory in. When storage is empty, data() may be null. The range test then sends every pointer to free, which is what I want. I set the allocator at the start of RunMesh. It is a global setting, so nothing else in this binary should rely on meshoptimizer's default allocator afterwards. That probably holds for a benchmark, but I'll check.

Correctness checking moves inside the loop. Round zero records the adjacency CRC and the indices CRC. Any later round that differs prints its own pair next to that round's timings. That catches state carried between calls through the kept storage, which is exactly the new risk. The final line prints round zero's CRCs, in the same form as before, so they can still be compared with earlier runs.

When meshoptimizer isn't built, theirsTime stays NaN and prints that way in the round line. The summary keeps its existing "not built" message, and the ratio is printed only when meshoptimizer is present. The `theirs` and `ours` vectors hold the last round's output for Measure. That is fine because every round should give the same result, and the CRC check confirms it for ours.

The benchmark's own round-to-round CRC comparison covers reuse at one size. Alongside it, the unit tests should pin down the harder cases. Later calls after a larger mesh, a smaller one, or a threshold-stopped reduction must give identical output, and the large mesh must keep its known checksum. Several threads reducing at once must each match the single-threaded results.